The plot output writes SVG files only, and a build without Qt Svg cannot write plots at all. Users want to choose the format with a `--plot-format` option: svg, png or pdf. Without the option, SVG should stay the default where the build has Qt Svg, and PNG should be the default where it does not. Asking for svg in a build without it should give a clear error that names the formats it does accept. Plots must still be written with no display, and file names should stay as they are apart from the extension.

Today `runBatch` creates an `SvgPlotWriter` from the folder and the year. That writer turns each completed series into an SVG file and uses `PlotFileNames` to name it. The SVG plot test includes `plotfilenames.h` and carries the `fileNames` cases: path characters, scripts, numbering that also holds across case, hidden and option-like names, and the 60-character cut. Those cases test the naming rules, not the SVG drawing, and the naming now serves every format. So I move them out of this test and switch its include to the drawing header it now needs.

I rename the writer to `PlotFileWriter` and give it a `PlotFormat`, rather than adding a PNG writer and a PDF writer next to it. The folder handling, the file naming and the rule that a file is replaced only once it is written in full then stay in one place. `Options` gains `plotFormat`, which defaults to `plotFormats().front()`. That value should be svg when `BROVIN_HAVE_SVG` is set and png when it is not, so the build decides the default and the option reader needs no separate switch. `runBatch` passes the format through to the writer. The option reader accepts both `--plot-format pdf` and `--plot-format=pdf`. When the build lacks Qt Svg, it rejects svg with "the format must be png or pdf".

Because the default now depends on the build, `plotsOfARun` has to set `PlotFormat::Svg` itself, since it checks for SVG files. The option tests print the format in their summary and take the expected default from the build. The no-display test of the program runs once for the default, once for png and once for pdf. It checks that only the bad line reaches standard error and that both plot files get the matching extension.